The erase-question tests do not build for Windows. They create pipes with POSIX pipe() and compare write()'s result against ssize_t, and MSVC's C runtime has neither. We want the halvor-cli test suite to compile and pass on the Windows build as well, so that the confirmation prompt (reading the answer, Ctrl-C at the question) is checked on that platform too.

Today CAnswer builds its pipe with pipe(fds_), writes the answer, and checks the byte count against static_cast<ssize_t>(answer.size()). The Ctrl-C test also calls pipe() directly, for an answer that never arrives. On Windows, pipe() and ssize_t don't exist. The runtime offers _pipe, which takes a buffer size and a mode, and its write takes an unsigned count and returns int. I will add a small MakePipe(int fds[2]) helper. On _WIN32 it calls _pipe(fds, 4096, _O_BINARY), pulling in fcntl.h and io.h. Elsewhere it calls pipe(fds). Both test sites will use it. Binary mode matters here: in text mode, line-ending translation would change the answer the prompt reads. The CRT pipe wraps an anonymous pipe, and the answer's read probably peeks into that the same way it peeks into a pipe a script hands it, though the read path still needs a look. For write, I cast the length to unsigned and compare against int. That form compiles on both platforms, so I don't need a second #ifdef. The answers are short, so neither the narrowing nor the 4096-byte buffer is a concern.

Other pieces move along with this. CLI11's Windows-style /options get turned off so paths like /fw/app.hex aren't swallowed. Invalid-name errors now map to ENOENT. The process-level tests can run a different binary named in HALVOR_CLI_UNDER_TEST. The existing tests are what pin the behaviour down: the answer piped in is read correctly, and a cancel with no answer erases nothing and records the run as interrupted, on both builds.